Under load, the server has no way to tell heavy work, such as a PGN upload into a collection, from ordinary requests, and it does not bound connections either. Every connection gets the same fixed 120-second read deadline no matter how large its body is. The descriptor limit stays at the default, and nothing caps open connections. I want large uploads refused early with a "busy, retry later" answer when heavy capacity is full. Body read time should scale with body size, and the number of connections should follow the available descriptors.

Right now Router::add takes only a method, pattern and handler. Router::match does the segment matching inline, writes params straight into the request, and raises 405 or 404. The session sets `expires_after(std::chrono::seconds(120))` before reading the header, and that is the only deadline visible. To refuse a heavy upload before reading its body, the server needs to ask the router from the header alone whether a method and path are heavy, and it has no Request yet at that point. So I'm pulling the matching out into a `find` that takes the method, path, a params map and `path_known`. Both `match` and a new `is_heavy` call it. Routes get a `Work` tag that defaults to the non-heavy kind, and heavy ones opt in. The server also gets a busy 503 response with Retry-After.

The timing and cap arithmetic goes into a small connection_limits header so it can be tested without sockets. `body_deadline(bytes)` gives HeaderDeadline plus 32 seconds per MiB, and `connection_cap(fds)` gives half the descriptors, at least 1 and at most 16384. The tests should pin zero bytes, 1 MiB and 512 MiB, plus a cap of 1, 1024 and a very large descriptor count. For the router they should check that `is_heavy` depends on both method and path, that a heavy POST route does not make GET on the same path heavy, and that unknown paths are not heavy.